Every memory recorded into the keyer, or imported, comes out at whatever loudness the microphone or the source file gave it. One message can then drive the transmitter much harder or softer than another. Stored recordings should be brought to a common level once they are trimmed. The operator should be able to choose that target from the Microphone menu and have the choice remembered with the other recording settings.

Right now the keyer header holds only a trim margin for finished recordings. In finishRecording, when there is no margin, the early return skips all post-processing. That is fine while trimming is the only step, but levelling has to run whether or not trimming is on. So I'll narrow the early return to the failed-recording case and put the trim inside its own branch. I'll keep the target in the keyer beside trimMargin_, with a setter and a getter, so the window can read it for its menu and for the INI record. The import path needs the same target passed into complete.

I'll also hold the last levelling outcome as an optional. It is empty when levelling was not tried, which happens when the mode is Off, when the trim found only silence, or after a failure. The window can then report what happened without confusing "not tried" with an actual outcome. record() has to reset it alongside onlySilence_. Levelling must run after the trim, because the trim drops the kept copy, and undo should then restore the as-recorded audio. A test should pin down that silence and Off leave the optional empty, and that an untrimmed recording is still levelled.